Getting every row's metadata out of an open training store from Python currently means calling row_info once per logical id in a Python loop. That is slow for large snapshots and wasteful, since groups, labels, splits, element types and byte orders repeat across many rows. I want one call on the store object that returns all rows' sealed metadata in snapshot order as columns. Entry i of each column should match what row_info reports for row_ids[i], and the payload lengths should come back as a NumPy array so they can feed straight into array code.

Today the store object exposes row_info, which parses one logical id, looks the row up and builds a dict for it. The dict holds its identities as hex strings, its element and byte-order names, its shape, and its payload identity, backing and materialized flag. A caller who wants the whole table has to loop over row_ids in Python and pay for a lookup and a fresh dict per row. Every repeated group or label also gets its own new str object. The native store already holds the rows as a vector of TrainingRow in snapshot order, so the cost comes from the binding's per-row interface, not from anything in the store itself.

I'll add a zero-argument method, row_table, registered beside row_info with the same guarded, fast-call wrapper. It walks native(self).rows() once per column and returns a dict of columns rather than a list of per-row dicts. Columns avoid building N small dicts, and they line up with how the data is used afterwards, as arrays or frames. The string columns are logical_id, group, label, split, element and byte_order. shape is a list of tuples, and logical_bytes is a uint64 array. I'm leaving out payload, backing and materialized. The payload is per-row content rather than sealed metadata, and backing and materialized are store-wide properties.

To keep memory and time down, equal values share one Python object. The group, label and split columns each use a cache from ContentId to its hex str. Identities are digests, so the hash can simply be the first size_t's worth of bytes. element and byte_order are small enums, so they get a fixed array of interned names indexed by the enum value. Any value past the array falls back to making a new str instead of indexing out of bounds. Shapes usually repeat from row to row, so the previous tuple is handed out again whenever the next shape is equal. Tuples are immutable, which makes sharing them harmless. logical_id stays uncached, since each row has its own. Each cache owns one reference per entry and releases it in its destructor, and every handout is a new reference. That keeps them correct when list_of fails partway and when the caches go out of scope after make_dict.

For logical_bytes I write the lengths little-endian, byte by byte, into a fresh bytes object. Then I wrap that object read-only through ReadOnlyArrays with a U64 little-endian dtype, the same way row_numpy gives its arrays a bytes owner. Writing the bytes explicitly keeps the layout independent of host byte order. Failure paths need care: if NumPy import or the window fails, the buffer is released and nullptr goes up. I'm counting on make_dict to handle a null value with the exception already set, which still needs a look. The includes for algorithm, array and unordered_map come in too.

Edge cases: an empty store should give empty lists and a zero-length array. Shapes of rank zero give empty tuples, and the shared-tuple check has to handle that. If every row has the same shape, every entry must be the same tuple object. I also need to check that the ContentId comparison and bytes member work as the hash and std::unordered_map assume.

Tests should check, for a snapshot with several rows, that every column's entry i equals the matching row_info(row_ids[i]) field. They should check that logical_bytes has dtype uint64, is not writeable, and has the same length as row_ids. They should confirm that repeated groups come back as identical str objects, and that the empty case works.